The design document class can create, hold and release a design's objects, but nothing in it lets a user start a new design, open a saved one, or save the current one. That covers the file dialogs, the command-line file, and the "save changes?" question. The main window needs these commands. They should ask and report through an interface the tests can script, and they should leave the document untouched when cancelled or failing. Without them the program cannot load or keep any work.

Today CFile holds the file name, the title, the Modified flag and the model objects. It can rebuild those objects from the options store, but it offers no document commands. The new main window owns a CFile and implements a view interface with showDesign(const CFile&). It also takes an optional DocumentPrompts, falling back to its own Qt prompts. So the commands belong on CFile and should take the prompts as a parameter rather than reaching for message boxes. That way a scripted prompts object can answer questions and file dialogs in tests, and any unexpected question fails the test.

I plan to add FileNew, FileOpen (with an overload taking the command line, which skips the dialog and quietly ignores a name that is no existing file), FileSave, FileSaveAs and FileSaveIfModified. The last one returns true when the caller may proceed: nothing to save, saved, or the user said No. It returns false on Cancel or on a failed save. The view is set with setView and defaults to none, so CFile stays usable headless. Private openPath, savePath and showDesign keep the shared steps in one place. The dialog filter becomes a single kDesignFilter constant so the dialogs and the tests agree on it. GetLongFilename gives the canonical absolute path, empty when any part is missing. That empty result is how the command-line path gets rejected without a message.

Edge cases: a cancelled dialog, a chosen file that fails to read, and a failed write must all leave the design, FileName and FileTitle as they were and return false. Only success clears Modified and calls the view. Tests should check those invariants, the questions asked before New or Open on a modified design, the filter passed in each dialog setup, and silent skipping of a missing command-line file.